The port setup dialog and the link messages each build the port name as "COM" plus a number on their own. They also reach straight into the serial layer's global lookups and read the chosen port number from module state. Because of this, the names and device lookups can drift out of step, and the dialog cannot work against a port directory other than the process-wide one. The setup window should get its port names and device lookups from one shared place, the same one the link windows use, so every screen names and describes a port the same way.

Today the setup dialog builds each radio button's label with QStringLiteral("COM%1"). refreshDevices asks the static SerialPort::deviceFor for the tooltip device. showChosenDevice calls describePort with only a number and a language. Command_ok_Click writes "COM%1" of CommPortNo into status panel 3. The port description code is becoming a function of a PortDirectory, and the link outcome text is becoming a function of the port it names. describePort now takes the directory first, and the summary uses PortSpec::ofNumber(n).name(). So this dialog has to follow or it stops compiling, and leaving it alone would keep a second copy of the naming rule.

My plan is to name the buttons with PortSpec::ofNumber(i + 1).name() and to look devices up through registry().ports(), which the link window already uses for deviceFor. I pass that same directory into describePort. For the status panel I use chosenPort().name() from the PortChoice header rather than formatting CommPortNo again. CommPortNo is still assigned just before the call, so chosenPort probably derives from it. I should check that the loop has set CommPortNo before chosenPort() is read. The SerialPort include goes away and PortChoice comes in.

One edge case is a port number with no device. deviceFor gives an empty string, and the tooltip must still fall back to "No serial port present". The summary path already handles an empty device. A test should pin three things. The option labels and the status panel text must match PortSpec::ofNumber(n).name(). The tooltip must reflect whatever directory the registry supplies, including an empty one. The chosen-device summary must equal describePort on that same directory.